The game statistics counters (starts, likes and the twelve game-report totals) stop counting once they reach the 32-bit maximum of 2147483647. On a long-running server the popular counters reach that ceiling and then stay frozen there, so the stored numbers no longer reflect real activity. The totals should keep growing past that point, neither wrapping nor sticking, in both the PostgreSQL and SQLite stores. Games still read a reply as a 32-bit number, so what they are sent should show at most 2147483647 while the stored total stays exact.

Today every upsert in PostgresStore (AddStart, AddLike, AddGameReport) wraps its sum in KAVRA_PG_CLAMP. That widens the stored value to bigint, adds the incoming 32-bit parameter, and forces the result into the range -2147483648 to 2147483647 with LEAST and GREATEST. ReadStatisticsRow then reads every counter as std::int32_t into a Statistics whose fields are 32-bit. The SQLite store does the same with its own KAVRA_CLAMP macro. The comment on the macro explains the intent: the counters should saturate rather than wrap. The side effect is that a counter that reaches the maximum stops there for good.

The cause is the 32-bit width and not the clamp as such. The clamp exists only because the value has to fit an int32 somewhere, in the column or in the struct. So the fix is to make the totals 64-bit everywhere they are held. Statistics gets std::int64_t for stat1 to stat3 and for statX. Both ReadStatisticsRow functions read the columns as 64-bit. The upserts become plain additions such as "stat1 = s.stat1 + $2", and the clamp macros go away. I could instead keep the clamp and only raise its bounds to the 64-bit limits, but that is noise. Reaching 2^63 with increments that are at most 2^31 would take on the order of 2^32 reports of the largest possible value, and an overflow in PostgreSQL would fail the statement rather than write a wrong number.

The incoming increments stay std::int32_t, so the AddStart, AddLike and AddGameReport signatures do not change. Adding an int32 parameter to a bigint column is fine in PostgreSQL. SQLite integers are 64-bit by nature, so that side only needs the switch from Int to Int64 when reading and the dropped clamps. The thing I need to check is the PostgreSQL schema. Without the cast, "s.stat1 + $2" runs in the column's own type. If the statistics columns are still integer, the first addition past the maximum raises an out-of-range error instead of saturating, which is worse than today. The columns probably need to become bigint, along with a migration for existing databases. That lives outside this file and still needs a look.

The other consumer is the reply the games read. Games parse it as a 32-bit number, so the services layer has to cap each total at 2147483647 when it formats the reply. It must not change what is stored. Anything else that copies Statistics fields into an int32 probably needs the same review, since the compiler will only warn about the narrowing, if it warns at all.

For the Postgres path the stat4 handling is unchanged: AddLike still overwrites it with the latest nick via ToDatabase. KAVRA_PG_STATISTICS_COLUMNS keeps the same column order, so the row indexes in ReadStatisticsRow stay valid.

A test should seed a row near the limit through OperatorSql, say stat1 at 2147483640 and x1 at 2147483000. It should check that AddStart returns 2147483641, and that three reports of 1000 bring x1 to 2147486000, past the old ceiling. Ten more starts should put stat1 at 2147483651, which shows the value neither wraps nor sticks. Finally it should check that a statistics reply, both the plain read and one that also adds a start, shows 2147483647. The test should run against whichever backends the store fixture covers, so that both stores are held to the same behaviour.